The content validator decides privately which folders hold sound ("Music", "Sfx", "Voice"). Other code needs the same answer, and a second hand-kept copy could drift out of step. The validator should use one shared definition of which folders count as sound.

Right now `ContentValidator::Check` calls a file-local `IsSoundFolder` in an anonymous namespace. It treats "Music", "Sfx" and "Voice" as sound folders. When a file in one of those folders can't be read and `options.allowMissingSound` is set, the file goes into `report.notes` as "missing (sound not built)". Any other missing file goes into `report.errors`. Other code probably needs to ask the same question. Copying the helper would let the folder lists drift apart, so I want one public definition under `SoundContent`. I'll drop the local helper and call `SoundContent::IsSoundFolder` instead.

Taking the helper out also leaves two anonymous namespaces sitting back to back, so I'll merge them into one. Several things still need checking. `SoundContent` must declare the function with the same three folder names and exact-match comparison, and this file must include its header. No other local caller of the old helper may remain. A test should confirm that a missing file in each of the three folders becomes a note when `allowMissingSound` is on and an error when it is off. It should also confirm that a missing file in any other folder is always an error.